Walkable polygons built from floor plans come out poorly shaped. Monotone region partitioning produces long, thin slivers and odd splits on irregular floors. I want the regions to follow the room shapes more naturally, so the resulting polygons are cleaner and more useful for navigation.

Right now BuildWalkablePolygons partitions the compact heightfield with rcBuildRegionsMonotone, passing no border size, a minimum region area of zero, and kMergedRegionArea for merging. It then traces contours with kOutlineError and builds the poly mesh with kVertsPerPolygon. Monotone partitioning is fast, but it sweeps in one direction. On irregular or cluttered floors that gives long thin regions, and those become sliver polygons. Watershed partitioning by rcBuildRegions follows the floor's shape much better. The cost is that it needs a distance field first, so rcBuildDistanceField has to run on the same field. Layer partitioning is the other choice, but it is aimed at tiled layouts and has no clear benefit here.

I keep the same region parameters and put both new calls inside the existing failure chain. Either one failing then reports the same "Recast could not outline the floor" message. The check for npolys being zero stays as it is. A test should build polygons for a non-convex plan, such as an L-shaped room. It should check that the call succeeds and that npolys is nonzero, ideally with fewer thin polygons than before. Existing tests that count exact polygons or regions may need new expected values.